The token store only turns a keychain item's text into tokens while reading the keychain, so that parsing cannot run on its own. The saved-input checks need to feed arbitrary stored text through it without a keychain. Signed-out logging on unreadable items must keep working as before.

Today `TokenStore::load` reads the item through `Keychain::shared()`. It returns nullopt when there is nothing to read. Otherwise it parses the text with nlohmann's non-throwing parse and pulls out `access_token`, `refresh_token`, `expires_at` and `account_id` through `JsonFields`. If `fields.ok()` fails, it logs that the item is not readable and treats the user as signed out. The parsing is bound to the instance and to a real keychain read, so nothing can run it over a corpus of saved inputs. That corpus is probably what the new `cloud_answers` target with `checkCloudAnswers` needs, though that still needs a look.

I'll move the JSON-to-`StoredTokens` work into a static `parse(const std::string&)` that has no instance state, no keychain and no logging. The log line uses `itemName_`, so it stays in `load`, which logs when `parse` returns nullopt and keeps the "a new sign-in replaces it" behaviour. An empty read still returns before any logging, as now. The header gets a declaration with a comment saying that text which is not JSON, or members of the wrong types, yields no tokens. Tests should pin down four cases: valid JSON gives all four fields, a wrong-typed member gives nullopt, non-JSON text gives nullopt, and malformed input never throws.